A negative height typed in the text window should place the caption below the chord line. The test for this only checks the values stored in the document. Nothing confirms where the text actually ends up when the rib is drawn, so a wrong placement could go unnoticed.

Right now the test types -12 into the second box and checks that the first box still shows 30. It then presses Apply and compares a tuple of `caption.x` and `caption.y` against Lengths of 30 and -12. Last, it checks that `isUserText` stays false. That proves the window stores what was typed. It proves nothing about the test's own claim, which is that the text is placed below the chord line. The right check is on the built geometry, not the stored numbers. I'll keep only the `y` comparison, because the negative height is the point of the test and the box already shows the 30.

Then I'll build the rib from the document with `core::BuildRib` and take its inserted-text elements through `ElementsOf`, the same way the block-window test inspects its board. I'll assert there is exactly one such element. Its first point should be the top-left corner of the printed text, 3 mm above the anchor. So I expect x near 30 and y near -9, with a small tolerance. A y of -9 is still negative, so the whole caption sits below the chord line.